Every callback the platform makes into our code needs the same guard so that nothing thrown escapes back into Windows. Today only the window procedure has one, written by hand. Window objects also need a few things they lack. A class with its own members must be able to tear its window down before those members are freed. Code given only a handle must be able to find the object behind it. The window's user data should stay free for subclassing. This keeps the program stable when a handler fails.

Right now `Window::Procedure` wraps `HandleMessage` in its own try/catch and falls back to `DefWindowProcW`. Every other callback we pass to Windows would need the same code written again. I want one noexcept helper in the window header that runs an action and, if it throws, answers a fallback. The fallback can be a plain value, such as `false` for a pre-translate check, or something callable, such as the default message handling. If the callable fallback throws too, the result is value-initialised. For a void result it simply returns. The procedure then uses this helper, and so does the `OnDestroyed` call after `WM_NCDESTROY`. Because that call is guarded, I am dropping the promise that the owner may delete the object there.

The object pointer now lives in `GWLP_USERDATA`, which takes the slot subclassing code would want. I am moving it into the window's extra bytes, at slot 0 of `cbWndExtra`. A lookup from a handle must not read those bytes on windows of other classes. So the lookup first checks that the class procedure is `Window::Procedure`, and otherwise returns null. The message loop can then find a form's object from the root window and let it pre-translate keys.

The destructor runs only after derived members are already gone. So I am splitting the teardown into a public method that derived destructors call first. It swaps `hwnd_` to null, clears the slot, and then destroys the window, so calling it twice does nothing. Tests should check four things: the lookup gives null for a plain button and for a destroyed window, a second teardown call is harmless, a throwing handler still yields the default result, and a throwing fallback yields a zero result.